Writing a layer to a TAB table has two gaps. First, a text placed at the top right of its layer may not keep its anchor and height when written, read back and written again, because the table's bounds are taken from vertices only and the text's box reaches past them. Second, Integer, SmallInt and Date values the table cannot hold are passed to it unchecked and go unreported. Texts should survive repeated writes. Every unwritable value should be reported once, split into those left empty and those the table stores as 0.

Today the writer fits the table's bounds around the written coordinates, with room on each side. A text, though, is more than its anchor vertex. Its box runs up from the anchor by its height and right by its width. When a text sits at the top right of the layer, that box ends outside the bounds. A table holds coordinates on a grid of about a 2^31st of its bounds, so anything reaching past them cannot come back as it was written. I want the box the bounds are built from to include every text's far corner. That is the anchor, the first written vertex, plus width and height. I want that rather than just padding the bounds more. Padding guesses at a size, and a text can be any size; a box built from the actual texts is exact. Objects that are not texts, have no text record, or have no written vertex should add nothing.

The test for this needs the text case to be real. A text anchored at 37.625, 55.75 with a plain point at 30, 50 puts the text at the top right, so its box passes every vertex. The cases vary the number of lines, the height and width up to 1.5 by 2, the justification and the spacing. Each layer is written, opened, and the read-back layer is written and opened again. Both times I check that there are two objects, that the first is still a text with its record, and that its lines come back exactly. The anchor and the height should match within one grid step, about 1e-9 times the roughly 60 units of bounds. No messages should appear on any write.

For values, the field loop only reworks Char, Decimal, Float and Logical fields. Decimal and Float go through NumberText, which returns empty and counts the field when the value is not a number or is too wide. Integer and SmallInt values go to set_field as they are, and so do Date values. A value like 5000000000 or "x" then ends up as whatever the library makes of it, and nothing is said. I plan two more conversions. IntegerText keeps a value only if it parses as a whole number within 32 bits; the table holds SmallInt in 32 bits too, so -32768 is nothing special. DateText keeps only a valid eight-digit date.

The report has to change along with the conversions. An empty number reads back as 0, because the table has no empty number. An empty date reads back empty. Telling the user these values were all "left empty" would be wrong for the numbers. So the count takes a second argument saying what was written instead. NumberText now counts its fields as written as 0, and the message lists "оставлены пустыми" and "записаны как 0" separately.

The rows of the test pin down the edges. The 32-bit limits 2147483647 and -2147483648 stay, while 5000000000 and -2147483649 become 0. For SmallInt, -32768 and "12" stay and "x" becomes 0. "1e25" is too wide for a Decimal of width 8 and reads back "0.00", and so does "y". The date 00010101 and the leap day 20240229 stay. The invalid month in 20241301 and the form "2024-1-1" are both left empty.

The expected message is exactly "Error | Значения, которые не удалось записать, оставлены пустыми: T (2); записаны как 0: I (2), D (2), S (1)". Every row must read back as its expected values. That pins both the split and the counts.